When an upgrade fails, the progress screen always says the same thing, that the package's software had a problem, whatever actually went wrong. The daemon now records why an upgrade failed, including the case where the system changed after the check so that nothing was installed. The screen should show that reason. When the system changed since the check, the user should not be offered a plain retry, because only a new check can say what an upgrade would do now. Otherwise users restore systems that were never touched, or retry something that cannot succeed.

Today UpgradeFlow::acceptProgress treats every negative code as a final verdict. BackupFailed gets the backup sentence. Any other negative code gets one fixed sentence about the package's software, telling the user to restore the system. That is wrong when apt never ran, for example when the daemon refused because the plan no longer matches the system. The daemon can now answer why an upgrade failed, so the flow should ask it rather than guess.

On a negative code other than BackupFailed, I will ask the model through requestUpgradeFailureReason and fail only when the answer comes back, in a new failWithReason. The answer arrives asynchronously, so I need to know that the flow is in between. A new flag, m_readingReason, covers that. While it is set, acceptProgress and acceptOutput drop whatever the daemon sends, because none of it belongs to this upgrade any more. fail clears the flag, and so does beginUpgrade. failWithReason returns early if the state is no longer Upgrading or the flag has been cleared. That covers the daemon vanishing in the meantime: the existing vanish handler has already failed the flow by the time a late answer arrives.

An empty key means either an old daemon without reasons or a daemon that recorded none. In both cases it is mapped to the generic "upgrade failed" reason, so the old sentence survives through the shared UpgradeFailureText table and is no longer hard-coded here. The PlanChanged key maps to a new Failure value, PlanChanged. Every other key stays UpgradeFailed, because the Failure enum only has to say what the user can do next, not every reason. The BackupFailed check moves ahead of the general negative branch. It needs no query, since the flow already knows what happened.

The plan can also go stale before progress starts. The model gets a notifyUpgradePlanChanged signal, probably emitted when the request itself is refused with the plan-changed error. I connect to it next to the existing not-started handler. It fails with PlanChanged using the same text, with the signal's details put into the message. That way both paths read alike. The command-line outcome for the same D-Bus error uses the same text, so the two front ends agree.

start() currently allows Ready or Failed. After PlanChanged it must refuse, because retrying the same package against a changed system has no meaning. I add the check there and update the class comment and the header comment for start(). continueWithoutBackup should probably need no change, since it applies only after BackupFailed, but it is worth checking. The page probably needs to react to the new failure by pointing the user back to the check, which belongs to the result widget.

Tests should pin down several cases:
- A negative code triggers exactly one reason request, and output or progress arriving during that request is ignored.
- An empty key yields the UpgradeFailed failure and the generic sentence.
- A PlanChanged key yields the PlanChanged failure, and start() does nothing afterward.
- A reason answer that arrives after the daemon vanished leaves the ServiceStopped failure intact.
- BackupFailed still fails immediately without any query.
- notifyUpgradePlanChanged is ignored outside Upgrading.